The database layer's types (result set, SQL parameters and arguments, blob, date, database, entity base) are being moved into a `kit` namespace, and headers that use them by their bare names no longer compile. The attribute search-parameters header still declares its entity-protocol methods and its blob encode/decode helpers with the unqualified names. It needs to build against the namespaced types. Nothing about its behaviour or its stored JSON blob format should change.

Today this header declares `instanceFromResultSet`, `parametersForInsertOrUpdate`, `argumentsForUpdate` and the six blob helpers (`encodeIdLists`/`decodeIdLists`, `encodeTexts`/`decodeTexts`, `encodeRanges`/`decodeRanges`) with the bare names `DVResultSet`, `DVSqlParameters`, `DVSqlArguments` and `DVBlob`. The database types now live under `kit`. The matching source file, the history-entry header and the benchmark's `Entry` all spell them `kit::...` now. So these declarations would no longer resolve. The two overrides would also stop matching the base entity's virtuals, and the definitions would no longer line up with their declarations.

I could put a `using namespace kit;` or a few using-declarations in the header. That would leak into every includer, though, and would undercut the point of namespacing. The sibling history-entry header qualifies explicitly, so I'll do the same and write `kit::` at each use site. That keeps the headers consistent. It's purely a spelling change: signatures, `override` markers, the comment describing the blob coding, and the private members all stay as they are.

Besides this header, the implementation's definitions and the file-local `toBlob`/`fromBlob` helpers already carry the same qualification. Other entities probably need it too, and that still needs a look. No new test is really needed beyond the build itself. It's still worth keeping an existing round-trip test that encodes and decodes each collection, null included, so the blob format is shown to be unaffected.